The table will now read its texts straight from the form model and keep no copy of its own. Because of that, a screen reader following the table can no longer compare a changed cell with the text it spoke before. The model's change record has to carry each written cell's earlier text, so changed rows can still be announced correctly.

Right now FormModel::setCell overwrites m_cells before checking m_cellWritten. The first write in a round pushes only the CellRef into m_changes.cells, so by the time showState runs, the old text is gone. Until now the table held its own copy of every cell, so the old text was still available there. Once the table reads from the model through its store, that copy disappears, and tellSpokenBefore needs the earlier text for each written cell. I'll add a parallel cellsBefore vector and push m_cells[r][c] into it on the first write, before the new text is assigned. Later writes in the same round leave it alone, so it keeps the text from the start of the round, which is what was last shown.

The two vectors must stay index-aligned. setRowCount currently drops cells of removed rows with std::erase_if, which would break that alignment. I'll replace it with a manual compaction that moves both vectors together and then resizes both. A test should write one cell twice and check that cellsBefore holds the first text. It should also shrink the rows and check that cells and cellsBefore keep the same length and still pair up. The places where m_changes is cleared probably reset the whole struct, but that still needs a look.